When the supervisor gives up on a stuck database call, it shuts down every socket open in the process, not only the connection of the work it supervises. Other connections then break as well, including sockets opened before the work began. The forced stop should cut only the sockets opened since the supervised work started, so the rest of the process keeps running normally.

Today `Supervisor::step` waits for the `AbortAfter` grace to pass after a stop is raised. It then sets `aborted_`, calls `stop` with `Cancel::Abort`, and calls `platform::ShutDownSockets()`. That function walks `/proc/self/fd` and runs `shutdown(SHUT_RDWR)` on every socket it finds. Nothing limits it to the target's connection, so any socket the process already held gets cut too. I can't easily get the database's own socket descriptor from here. So my fix is to take a snapshot when `Target` starts. A new `platform::LaterSockets`, held in `sockets_` and emplaced under the mutex in the `Target` constructor, records the (st_dev, st_ino) of every open socket. On abort, `shutDown()` skips the recorded ones.

I key on device and inode rather than fd number. An fd can be closed and its number reused for a new socket, and matching by fd would then wrongly spare it. The narrower rule still hits any socket another thread opens during the target's run, and that is a limit I accept. The header has to include Termination.h and the class comment needs updating. A test should open one socket before a target and one inside it, force the abort, and check that only the second one is shut down.